When a request address carries user information (user:password@host), the HTTP client interface cannot pass it on. Those credentials never reach the server as Basic authorisation, so servers that need them refuse the request. The client abstraction should let a caller name the server together with optional credentials, and those credentials should go out as Basic authorisation.

Today HttpClient::connect takes only a host and a port. Anything the address holds before the host has no path through the interface into a request. The url header evidently knows about credentials, since UrlCredentials lives there. So the interface should include it and accept an optional UrlCredentials in connect. connect already names the server for the following request and need not touch the network. Keeping the credentials beside the host in that same call fits better than folding them into the header text the caller sends. It also leaves each implementation free to send them as Basic authorisation in its own way. Making the parameter a std::optional and not an empty pair keeps "no credentials" distinct from "empty user".

Every implementation has to follow. CurlClient's override changes signature and should store the credentials in its state until the request is sent. Callers of connect have to pass either urlCredentials of the address or nothing, and probably send the address with the credentials stripped. A wire test against a raw loopback server should pin down two things: an address with credentials produces a Basic Authorization line, and one without produces none.